Text sizes and secondary colours are hand-rolled in every widget. The breadcrumb button scales the monospaced font by its own 0.92 "subheadline" factor and uses the palette's placeholder colour for non-current crumbs. The transfer rows, the permissions editor and the capsule badge each repeat their own scale factors, weights, alpha fills and "secondary" palette tweaks. The sizes and greys drift apart, and a single style change means editing each widget. I want the crumb's label and hover fill to follow the same shared text styles and colour roles as the rest of the UI, with no visible regression.

Today CrumbButton::applyStyle builds its label font from Fonts::monospaced with a local subheadlineScale of 0.92 and sets DemiBold or Normal depending on m_current. It then takes WindowText for the current crumb or PlaceholderText for the others and writes that one colour into the label palette for Active, Inactive and Disabled. That is needed because the current crumb is disabled but must still read as primary. paintEvent copies WindowText, sets its alpha to hoverFill or 0, and uses it as the rounded-rect brush. None of this is wrong on its own. The trouble is that the same magic numbers and colour tricks are copied across several widgets, which is why shared TextStyle and ColorRole helpers are coming in.

I'll call TextStyle::monospaced with the subheadline style and the same weight choice, which removes the local scale constant and the Fonts, QApplication and QFontDatabase includes. For colour, the current crumb keeps Active WindowText, and the other crumbs take ColorRole::secondary from the Active group. I keep the per-group loop so that all three groups stay pinned to one colour. For the fill I use ColorRole::withAlpha and keep the hoverFill constant and the 0 case. I don't use ColorRole::setSecondary on the label, because it probably sets only the default group and would drop the disabled-state override the current crumb relies on.

I still need to confirm whether ColorRole::secondary resolves to what PlaceholderText gave before, and that the subheadline size matches the old 0.92 of the body size. A test should check that the label font is monospaced and bold only when current. It should also check that the label's WindowText is identical across all three groups, for both the current and non-current states.